Sending a bank to the synthesizer first writes the data to a scratch file with one fixed name in the system temporary folder. That name is shared by every user and every send on the machine, so a file someone else put there first could get in the way, and the file stays behind after the send. Each send should use its own private scratch file, removed once the send ends.

Today sendBank builds a path from QDir::temp() and CBulkTransfer::kSendFileName, asks the document's SaveForSend to write the bank there, and passes that path to m_bulk->startSend. Nothing ever deletes the file, and because the name never changes, any file already at that spot in the shared temp folder is what we end up writing over or reading back. I don't want a randomised path string built here, since that still leaves creation and cleanup to hand-written code. Instead, SaveForSend should create and return a std::unique_ptr<QTemporaryFile>, with a null result meaning failure. That changes its signature, so the document class and any other callers have to change with it, and I need to check whether kSendFileName is still used anywhere.

The file has to outlive this function because the transfer is asynchronous. I release it from the unique_ptr, parent it to the main frame so it goes away when the window does, and connect CBulkTransfer::finished to its deleteLater. If startSend fails I call deleteLater right away; deleting it also drops that connection. The progress size now comes from file->fileName(). Tests should check that the file exists while the send runs, is gone after finished, is removed when the start fails, and that two sends get different names.